When the library's database file has damaged pages, "remove all" fails with an error and leaves the old transcript text on disk. Clearing everything should still work on a corrupt library: afterwards none of the old words remain in the file, and new transcripts can be stored.

Today removeAll runs a transaction that rebuilds the passages tables and triggers. If that fails, it records the error, rolls back and returns false. If it succeeds, it runs scrub() and VACUUM, and any failure there also ends in fail(). On a file whose middle pages are overwritten, SQLite reports corruption somewhere along that path. The user cannot empty the library, and the old words stay readable in the file. Trying to repair pages in place makes little sense, because everything in the file is meant to be deleted anyway.

So I keep the normal path, still rolling back when the transaction fails. Only when m_db->errorCode() is SQLITE_CORRUPT do I close the database, delete the main file and its -wal, -shm and -journal companions, and call openFile() to start fresh. Other errors still go through fail(), so ordinary failures are not hidden by deleting data. This needs sqlite3.h for the constant. The wrapper probably also needs errorCode() and close(); I should check that they exist. A test should fill a library, overwrite bytes in the middle of the file, then check three things: removeAll succeeds, the file no longer contains the old text, and store works afterwards.